The tests expect the system's error reasons in English, for example "File too large." for a write cut short by the file-size limit. Under a non-English LC_MESSAGES the program gives them in the user's language, so these tests fail. They should expect whatever text the system gives for that error.

Today this test in the file-on-disk cases hardcodes "File too large." as the reason given when a file smaller than the write buffer fails at its last write. The program probably now calls setlocale(LC_MESSAGES, "") in main, so the reason is translated. That makes a fixed English string true only in a C or English locale. Elsewhere the expectations are moving to a locale-aware reason: a Qt-based helper in the rendering tests, and a strerror helper that sets LC_MESSAGES in the command-line tests.

Here I build the expected text from std::strerror(EFBIG), which needs <cerrno> and <cstring>. This relies on strerror returning what the save path prints. That holds if the test binary's LC_MESSAGES matches the one the message was produced under, and that still needs a look. The test should keep pinning the full message: the quoted path, the reason, and the trailing period.